The canvas size is effectively global: every editor state and every test reads the document's rows and columns from one shared place. Two documents in one process cannot have different sizes. Tests have to shrink the canvas in setup and put 50 by 160 back in teardown, and a test that forgets to do so leaks its size into the next one. The tool-preview strip width has the same problem. Each document should carry its own size, and clipping and layer-mapping should follow the document being edited. Tests should then build the small canvases they need without touching shared state.

Right now the ActiveLayer fixture writes `state.doc.rows = 12` and `state.doc.cols = 24` in SetUp and restores 50 and 160 in TearDown. That `state` is process-wide. The free function `layerCellOf(layer, key)` clips against that same global size, and so does `croppedTo`, which loops over the global rows and columns even though it is handed another `AppState`. The AppState tests and the select/paste code have the same pattern: `insideDocument(to)` consults the shared size, and the preview strip width lives in `toolPreviewCols`. The result is that a document cannot know its own bounds. The per-state `doc` only looks independent.

The cause is that the bounds live outside the document. The fix is to have each `Document` own its rows and columns and pass the document wherever a bound is checked. For this file, that means three things. `documentWithLayerAt` builds `Document::blank(12, 24)` into its fresh `AppState`. `croppedTo` iterates `other.doc.rows` and `other.doc.cols` and indexes with `other.doc.cols`. `layerCellOf` takes the document as its first argument. I could keep the global and add a scoped guard that restores it. That would remove the teardown boilerplate but would still forbid two documents of different sizes, which is exactly what paste previews and multiple states need. So the extra parameter is worth threading through, as in `floatPreviewOverlay(doc, clip, at)` and `state.doc.contains(to)`.

Once the fixture owns no shared state, the ActiveLayer class keeps only its static helpers. The SetUp/TearDown pair goes, since nothing remains to restore. The mapping test gets a local 12 by 24 document so its numbers stay meaningful. Elsewhere, AppStateTest gains a small-editor helper instead of mutating the global. The fifty-one-edits test no longer needs to reset 50 by 160 by hand. The undo-depth test assigns a 1000 by 1000 blank document rather than poking rows and columns. The tool preview sets `s.preview.stripCols` per state. Every other caller of `layerCellOf` and `insideDocument` probably needs checking too.

The edge cases sit at the clipping boundaries. A layer at offset (2, -3) of size 4 by 6 must map document cell (2,0) to layer cell (0,3). Row 1 is above the layer, and column 3 is past its right edge. When the layer's column offset is 22, it hangs past the document: column 23 maps to layer column 1, while column 24 is outside a 24-column document and must give nullopt even though the layer still has cells there. That last case only holds if the document bound really comes from the passed document.

The tests should pin down several things. The mapping and both kinds of clipping must work against an explicit document. A fresh `AppState` should report the default size on its own document and on its layer's grid. A wider preview strip should change the preview fingerprint on that state alone.